Saving a document means building its whole text in memory before any byte reaches the file. For a large document such as the peers list, that costs a full copy of the text, and the thread that saved it can keep the buffer. Documents should be written to their file as they are produced, with the same all-or-nothing replacement as now. There should also be a way to keep a durable second name for a document's current version, so that a later save over the original name cannot take that version away.

Today write_document accepts only finished text: an initializer_list of string_views that it concatenates into "<path>.tmp" and then renames over the target. A caller like save_json therefore fills a thread_local buffer with the whole serialised document first, and gives that buffer back only when it grows past 1 MiB. I want a second overload that takes a producer. The producer is handed a TextOut callback and passes the text to it piece by piece. The piece-list form stays as a convenience for text that already exists. A std::function sink is the simplest shape that lets write_json_text stream chunks without the header knowing about JSON.

The contract needs care around failure. If `make` throws before handing over any piece, nothing on disk should change: no folder created, no temporary file left behind. If it throws after the temporary file was opened, that file is removed and the exception passes through. A producer that hands over no pieces still yields an empty document. In synced mode, each piece can be pushed toward the disk while the next one is being made, and the final fdatasync still happens before the rename.

sync_document goes, and link_document takes its place. It gives `from` a second name in the same folder, using a hard link, or a copy where links are unsupported. It returns false without changing anything when no regular file stands at `from`. Its callers probably include the event-log and state loading, and they still need a look. Tests should pin down that a throwing producer leaves the target and the temporary name untouched, that an empty producer still writes an empty document, and that link_document returns false for a missing path or a directory. They should also check that the second name keeps the old content after a rename over `from`.